Positions go wrong in documents that use a lone carriage return as a line break. The editor protocol ends a line at LF, CR LF or a lone CR, but the compiler ends lines only at LF. So any line after a lone CR is reported on the wrong protocol line, and requests coming back from the editor land on the wrong compiler line. Compiler and protocol positions should convert correctly in both directions for any mix of line endings and any bytes.

Declaration name ranges should also cover the name itself, not the token after it.

Today `index_lines` records only the starts after each LF. `to_lsp` and `from_lsp` take the compiler line minus one as the protocol line. They then walk `line_text`, skipping every CR and counting UTF-8 steps against the compiler's byte columns. That treats a lone CR as nothing, as the compiler does, but the protocol treats it as a line break. So a single compiler line that holds a lone CR is two protocol lines, and every later line is off.

Patching the walk to split at a lone CR would tangle two line numberings in one loop. Instead I keep two tables: `starts`, after each LF, for the compiler, and `lsp_starts`, after each LF, CR LF or lone CR, for the protocol. I convert through byte offsets. `byte_offset` and a new `source_pos` work against `starts`, and `lsp_offset` and `lsp_pos` work against `lsp_starts`, with a binary search to find the line holding an offset. `to_lsp` and `from_lsp` become compositions of these, and `line_text` can go.

The edge cases are a CR as the last byte, which counts as a lone CR, and a CR LF pair, which must give one line start, not two. Positions past the last line, or columns past a line's end, must clamp to that line. Multi-unit characters, surrogate pairs and malformed bytes must count as the header describes. `source_pos` also lets the document code place a declaration's name where it really stands, searching back from the recorded position. Tests should cover lone CR, CR LF and mixed endings, non-ASCII and malformed bytes, out-of-range positions, and round trips in both directions.